The text-style and channel-blend enums can receive integer values outside their listed enumerators, for example from a host or a script that casts a plain int. In C++ such values can be undefined behaviour today. Any int should be a valid value, and an unknown blend method should draw as method none.

The enums EStyle, EAlign and EQuality in IText, and EBlendMethod in IChannelBlend, are unscoped and have no fixed underlying type. For such an enum the language only guarantees the values that fit the smallest bit range covering its enumerators. Storing something like 7 or -1 through a cast is therefore not well-defined, and an optimiser may assume a switch over the enum sees only values in that range. I want callers to be able to pass any int, with the blend documented to draw as method none for anything other than its four methods.

Fixing the underlying type as int makes every int a valid value and keeps the unscoped names and implicit conversions that callers rely on. An enum class would break those conversions, and replacing the field with a raw int would change the API, so I reject both. Any code that switches on the blend method still needs a look to confirm it falls back to none, and I will update the IChannelBlend comment to state that rule. A test should set an out-of-range method, both above the four values and negative, and check that the drawing matches kBlendNone. The same test should run cleanly under an enum sanitizer.